The micro-benchmarks cover small convolution products, but nothing measures the matrix product of a wide layer, where the channel count reaches hundreds or more than a thousand. At those sizes Eigen's plain product may allocate heap buffers, which matters on the audio thread. We need a benchmark that compares the plain product with the split product the layers actually use, at several wide shapes, so regressions and the benefit stay visible.

The benchmark file already times the 1x1 convolution at 16 channels, where a product is small and Eigen keeps everything on the stack. Wide layers are a different case: a channels-by-channels weight times a channels-by-block input. Eigen's general product probably takes heap blocking buffers at these sizes. The layers avoid that with the cut product in nam/products.h, and nam::products::assign(y, w, x) is the entry point. I want one benchmark that runs both on identical operands, so the comparison happens in the same run.

I will add BM_WideProduct with three arguments: channels, block, and a switch. 0 runs y.noalias() = w * x, and 1 runs nam::products::assign. The operands are random MatrixXf values built once outside the loop. DoNotOptimize on y.data() keeps the work from being optimized away. Items are counted per block frame, which matches the other benchmarks. For shapes I want 128 channels at blocks of 512 and 4096, 512 by 512, and 1024 channels at small and typical blocks of 64 and 512. ArgsProduct pairs every shape with both variants. I need to include nam/products.h. The benchmark checks no results. Any check that assign matches the Eigen product belongs in a test, probably one that compares outputs within a float tolerance at these same shapes.